When the output is encoded ahead, photos streamed into a bordered frame or a canvas frame get encoded row by row as soon as each row is final. Overlay frames, the transparent kinds that go over the photo, do not get this and always fall back to the whole composition. They should stream too, giving the same picture as before. A frame picture stretched to a large canvas should also not sit whole in memory beside the canvas for the entire render.

At present, ComposeAroundPlacedPhoto accepts only three cases: no frame, a canvas frame, and a bordered frame with Direction 0. For a bordered frame it fills around the hole and copies the border pieces. Every other skin type returns false, so transparent and transparent-fit overlays always take the RenderPlacedPhoto road. An overlay cannot be drawn before the photo, because it is blended over the photo's pixels. What can be done up front is to get the frame picture ready (stretched to the canvas for the fit kind) and fill the white around the hole. The blend itself then waits for each band of photo rows in FinishPlacedRows, the same way the canvas backdrop rounds corners there.

That means FinishPlacedRows has to reach work's Bitmap_Frame and Mask_Frame, so it takes a WorkImages. Both callers in the pipeline, EncodeReadyRows and FinishAhead, need updating. The blend needs a row-banded form. The clipping has to be settled from the whole rectangles before cutting to the band, or else a band would shift the source against the destination. The band-by-band result must equal the one-shot bytes.

A stretched frame is as big as the canvas, so I release its rows as they are blended. The header must then warn that the frame picture has to be reloaded before any other use, and that rows are finished once each and in order. If the stretch fails, the frame picture is unusable, so I return false and let RenderPlacedPhoto reload it. A frame with no alpha uses a trivial overlay. Tests should check that streamed overlay output matches the whole-road output for both overlay kinds, and that banded blending is byte-identical in any band order.